Tools started by the daemon inherit whatever signals the spawning thread has blocked. The daemon blocks its stop signals in every thread, so its children start with SIGTERM and SIGINT blocked and ignore requests to stop. Every tool should start with no signal blocked, whatever the thread that starts it has blocked.

The spawn helper sets up posix_spawn file actions, lets the caller's prepare callback fill them in, and calls posix_spawn with null attributes. With no attributes, the child keeps the calling thread's signal mask across exec. The daemon blocks SIGTERM and SIGINT in all its threads so it can handle them itself, so every child starts with those signals blocked and cannot be stopped by them. I could unblock signals around the spawn call in the parent thread, but that opens a window in which the daemon itself could take a stop signal on the wrong thread. Instead I give posix_spawn an attribute object that carries an empty mask and sets POSIX_SPAWN_SETSIGMASK, so the fix is confined to the child. Attribute setup can fail. A failed init has to destroy the file actions already created, and later errors fall through to the shared cleanup, which destroys both objects.

A test should block SIGTERM and SIGINT in the calling thread, run a child that prints the SigBlk line from /proc/self/status, restore the mask, and expect the child's mask to be all zeros.